When the main window is narrower than the editors need, the editors on the right get clipped and can't be reached at all, because horizontal scrolling is turned off. Content that doesn't fit should be reachable by scrolling, not silently cut off. This happens at the default window width and at the minimum width.

Right now `buildLayout` puts the content inside the `studioScrollArea` with `setWidgetResizable(true)`. The horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`. The editors each have minimum widths, and the layout test checks lower bounds such as 270 and 260. Added together, those minimums exceed the window's smallest width and its default width. So whatever overflows on the right is simply cut off. The vertical bar is already `ScrollBarAsNeeded`. The fix is to give the horizontal bar the same policy. I'm not shrinking the editor minimums, because the test pins them as lower bounds. I'm also not raising the window minimum, which would only push the problem to other screens.

The existing test `LayoutKeepsTheMinimumSizeAndEditorBounds` already loops over widths. I'll extend it to look up the scroll area by object name and assert that the horizontal bar is visible exactly when the width is below 1172. I'm taking that as the point where the content stops fitting, and I still need to check it against the actual layout margins and spacing. Comparing `isVisible()` at each width pins both sides of the threshold, so a bar that shows up at wide widths fails the test just as a missing bar at narrow widths does. I also need to include `QScrollBar` in the test.